Core code has no way to ask the operator for a single line of text, such as a name preset to a suggestion. Without a window of its own it needs such a question to go through the installed prompter. The test prompter must be able to answer it with scripted replies, so the flows that use it can be tested without anyone present.

Today the Prompter interface offers messages, yes/no questions and chooseItem, but nothing that returns free text. I am adding a text-input question that returns an optional QString, empty when cancelled. I give it a default body in the base class that returns nothing. That way a prompter with no operator cancels, and existing prompters such as the headless one keep compiling without change, which a pure virtual would not allow. The program's real prompter probably still needs its own override with an input box, and I need to check that.

In the recording prompter I add a texts queue of optional strings, read front to back like answers and choices. Once it is empty, further calls cancel. Each call is stored in prompts with the prompt as its text. Tests should pin the queue order, a queued nullopt meaning cancel, cancel after the queue runs out, and the recorded caption and prompt.